The spectrum view's panel destination is a mutable static that is defined in the source file and then assigned again, to the same value, in every constructor call. The view also stores a ValueListener pointer that it never uses. The panel's window position should be a fixed compile-time fact of the view. The view should stop keeping a listener it has no use for, so that its state says only what it actually depends on.

At present SpectrumView defines spectrumDestRect as a non-const static Rect{35, 60, 335, 160}. Each constructor run assigns the same Rect(35, 60, 335, 160) to it again. That write is redundant, and because the static is mutable any code could change where the panel lands. The constructor also copies the valueListener into a listener member, but the view reports no values, so the member is dead state. My fix is to declare spectrumDestRect as a static constexpr in the header with the same coordinates, then drop both the out-of-class definition and the assignment in the constructor. For that to compile, Rect's constructor has to be constexpr, and it makes sense to mark width and height constexpr at the same time. MeterView has the same pattern with meterDestRect, so it should change the same way.

I am keeping the ValueListener parameter, unnamed, rather than removing it. The editor builds its views through one uniform construction, and the header comment should say that the listener is accepted but not kept. I drop only the member and its initializer. The remaining initializers keep their declaration order. The view's own rectangle stays one pixel to the right of the destination rectangle. A test should check that spectrumDestRect is usable in a constant expression and has left 35, top 60, right 335 and bottom 160. It should also check that constructing the view does not change those values.